The catalogue metadata for the working state is filled in by hand in two places: the catalogue export and the picture-taking engine's catalogue. Both set the picture's name, program version, settings, stretch (with black and white levels only when a stretch was used) and the measurements' picture values. The two copies can drift apart, so an export and a batch catalogue may end up describing the same state differently. One shared way to build this metadata is wanted.

Today workspaceCatalogue fills c.meta field by field from the workspace. It sets the picture from ws.DoFileName, the version from the form's lblVersion caption, and the settings, StretchUsed and measures.picture from ws. It copies StretchBlack and StretchWhite only when StretchUsed is non-empty. takeCatalogue in the engine repeats the same steps, except that it passes its own picture name and tests meta.stretch rather than ws.StretchUsed. I want one function that takes the workspace, the picture name and the program version, because the engine uses a name that is not ws.DoFileName and gets its version from e.frm rather than ctx.frm. Passing the Ctx in would not fit the engine, so plain strings are the simpler signature. I declare it in the export header next to workspaceCatalogue so the engine can include it.

The stretch condition keeps exactly the same meaning: black and white are left at their defaults when no stretch was used. The engine still needs its own step after the shared call, which turns non-finite noise, saturation and gain values into the not-measured marker. It must run on c.meta after assignment, so I keep a reference into c.meta there. A test should check both cases: with an empty StretchUsed the levels stay at their defaults, and with a stretch set they carry the workspace values. It should also check that the given name and version come through unchanged.